Our 2048 game page has no test that plays it in the real web engine. The wanted test evaluates scripts in the page and reads back their values, presses arrow keys the way a player does, and confirms which page is actually showing. That way we can check the score is submitted exactly once.

Today the WebView wrapper can only fire JavaScript and forget it. It reports the address last passed to load (m_url), not the main-frame address that offer() last let through. It also gives callers no way to reach the widget that actually receives key presses. A test driving the 2048 page needs all three. It has to read korvelGame.board and korvelGame.over, send Qt key clicks to the engine's focus proxy rather than the outer wrapper, and know which page is current.

I add a second runJavaScript overload that takes a result callback. It goes through the abstract engine interface and its implementation as a new pure virtual, so the engine implementation calls page()->runJavaScript with a callback. The result arrives later, so the callback may run after the WebView is destroyed. I guard it with a QPointer and drop it silently. With no engine, the overload returns without calling back, so a test's wait simply times out instead of crashing.

keyTarget returns the engine widget's focusProxy when one exists, otherwise the widget itself, and falls back to the QTextBrowser. offer() records m_pageUrl only after an address is accepted, so refused schemes never change it. The tests should pin down reading values back, key-driven play ending the game with a single submission carrying the score, and malformed reports submitting nothing.